The share-related view sources don't follow the project's formatting style. Some lines run past the column limit, and some spots, like an empty anonymous namespace, are written in a non-canonical layout. Bring ShareEssenceView and its sibling share views into line with the formatter so diffs stay clean. Behaviour must not change.

In ShareEssenceView, the anonymous namespace is empty but written across two lines. The ShareGrid::make call in layoutUI keeps its config brace list on a continuation line aligned under the opening parenthesis, and that line overruns the column limit. The sibling files have the same kinds of drift: long single-line bodies, long lambda signatures and long conditional calls. The fix is purely mechanical, following the formatter's choices. I collapse the empty namespace to one line and break the ShareGrid::make call right after the opening parenthesis. The frame goes on the first indented line and the brace-initialised options on the next.

I'm not restructuring anything, such as pulling the grid config into a shared constant, even though CreateEssenceSuccessView builds an identical one. That would go beyond a formatting pass. The grid frame, columns, insets, font and item sizes all keep their current values, so existing grid geometry tests should pass unchanged and need no new assertions.